The snack bar service's notices carry an app-specific notice category and turn it into a colour themselves. That ties a generic UI service to the app's notice categories. Notices should carry a plain background colour instead. Every existing snack bar, including the save-result notices here, must look exactly as it does today.

Right now `NotificationManagerModel::send` awaits the write, logs the analytics event and then calls `ctx.snackBars->show`. On success it shows "Änderungen erfolgreich gespeichert!" with `NoticeKind::Success`, and on failure "Speichern Fehlgeschlagen!" with `NoticeKind::Failure`, both for 1300 ms. The `Notice` aggregate's second member becomes a background colour. These positional brace-initialisations then probably stop compiling, or worse, they no longer mean what they say. So every call site, this one included, has to pass a colour.

I want the category-to-colour mapping to live next to `NoticeKind` rather than inside `SnackBarService`, so the service stays generic. Here that means including the notice-kind header and wrapping each kind in `noticeColor(...)`. I'll keep the texts, the 1300 ms duration and the `co_return answer.succeeded()` result as they are. The other models using designated or positional initialisers need the same treatment. A test should pin down two things: success and failure still produce the same colours as before, and the text and duration pass through unchanged.